Saving a scores table and loading it again reverses the order of records that share a score. Each save-and-reload cycle swaps ties. A reloaded table should produce exactly the same text it was saved from. A record added after a reload should still count as the latest of its score.

Today addTableText walks the text character by character and calls addRecord for each complete line as soon as the line ends after three tabs. tableText writes equal scores with the later-added one first. addRecord evidently places a newly added tie ahead of older ones, so feeding the lines in text order turns the first-written tie into the oldest-looking one. The order flips on every reload. I want to keep the parser as it is and not touch addRecord's tie rule, because fresh records added at runtime still rely on it. My plan is to collect the parsed score and TScoresTableRec pairs in a vector, then add them from the last to the first. This recreates the original insertion order.

A text without a final LF still yields its last record, because the parsing itself is unchanged. The header comment for addTableText needs to describe the new ordering. The test should check that a reloaded table's tableText equals the saved one. It should also check that a record added after the reload comes out first among its equal scores.